Grid caches such as sort order, filter verdicts, groups and sums are built from a query's table, but nothing tells them whether that table still holds the same rows. A reload, an edit or a replacement can happen before the matching signal arrives. Stale derived data can then be shown or used. Every change to a table, and every replacement of it, should be detectable from the table itself.

Today a Table is only a vector of columns, with defaulted construction and defaulted moves. Code that derives data from it has only signal order to go on. That breaks when a table is reloaded or moved into place before listeners hear about it. I want a single number per table that changes on every edit and never repeats across tables. A row count or a plain edit counter would not work, because a fresh table can match the old count. So the high half holds a per-table serial from an atomic counter, and edits increment the low half. Both sides of a move, target and source, get fresh serials, so a moved-from or replaced table never reuses an old value.

Every mutator has to bump the counter: setValue, appendRow, insertRow, removeRow, addColumn. mutableColumn must bump it too, because callers write through the returned reference. The test should record each generation and check that each step gives a value never seen before. The steps are add column, append, set, insert, remove, a mutableColumn write, a move-assign from another table, and assigning a default-constructed table.